The graph is not tested with more samples than it has pixels. In that case it must still show a single tall spike and every gap of missing values. Narrow bucketing or simple skipping could quietly drop them, and the graph would then mislead about the history.

The data-driven test feeds a history of float values, then a list of live double points, plus a flag that is true only for the flat-line rows. Today's rows are all short series (the flat line has 40 samples), so none has more points than the widget has horizontal pixels. That leaves the path that thins or buckets dense data untested. An outlier can vanish there if each pixel keeps only one sample, and a NaN gap can close up if it lands inside a bucket with valid values.

I'll add one row with 20000 samples: a slow sine around 20, a single +30 spike at index 12345, and a NaN wherever i % 500 == 7. The live points are 25 and then a NaN, so a gap arriving live after dense history is covered too. The flag stays false because the series is not flat. The spike is one sample, so the test can only pass if the thinning keeps extremes per pixel and not a sample or an average. The regular NaNs check that gaps survive. Whatever the test body asserts should hold for this row without a special case. It probably checks the reported range or the drawn path, which I still need to confirm in the test body.